Today the application only ever runs headless unless a caller hands it a backend by hand. Modal forms never appear on a real display, and the toolkit's events are never pumped. Forms cannot be shown on screen or photographed by tests either. The application should pick up a real GUI backend on its own when one is asked for, and run the backend's event loop. It should still let the scripted modal driver act on a form once it is visible. Toolkit windows should also be findable by the toolkit's own window handle.

Right now Application stores a plain backend_ pointer that SetBackend overwrites freely and GetBackend returns as-is. RunModal tries backend_->RunModal and otherwise does the headless dance itself. In that dance, pending messages are processed, the driver gets the form, messages are processed again, and a still-open form ends with Cancel. Nothing ever chooses a backend, so unless some caller wires one in, everything stays headless. ProcessMessages also never lets the backend drain its own event queue.

I want GetBackend to choose lazily on first need, through a ChooseBackend step, following whatever the backend loader header describes, and to record that the choice has been made in backendChosen_. Dialogs() should trigger that choice too, because a backend chosen then may install its own dialog service. SetBackend returns false when a different backend is already installed, since there is one adapter per process. Null still goes back to headless, and any explicit set counts as the choice. I'll split the headless loop out as DriveModal. A backend running a real modal loop can then call it once the window is on screen, but only when HasModalDriver says a driver is installed. That is what lets screenshot tests photograph forms from inside the driver. ProcessMessages should call backend_->ProcessEvents first.

Tests and X11 clients look windows up by the native X window id, so Handle() must answer that id. BindNativeHandle re-keys the control in windows_. It drops the old native entry if there was one, uses the native handle when it is nonzero and falls back to tableHandle_ otherwise, then registers the control under the result. Tests should pin down several things. A form's Handle() finds its GTK window. Input queued from toolkit signals is handled only on ProcessMessages. A second SetBackend with a different backend is refused. The driver still runs with a real backend.